The "open a file on a line" dialog only offers wav, mp3, mp2, mp1, ra, rm, ram and mid under Sound Files. The player now decodes FLAC, Ogg/Oga, Opus, M4A/MP4, AAC, AIFF/AIF/AIFC and WavPack. Users should see those files in the dialog, and the file-open path should accept them too.

Desk::OpenDialogFor builds the sound-file request from a local kSoundFilter string that lists eight endings. Separately, FileOpen decides which endings it accepts. The two lists can drift apart: the decoder now handles many more formats, but the dialog would still hide them. Extending the local string would just be one more copy to keep in sync. So I'm dropping the constant here and calling a shared SoundFileFilter(), which probably lives beside the open-dialog code. That way the dialog filter and the accepted endings come from one place. The playlist filter stays local because it is unrelated.

Other code still needs to change with this. FileOpen's accepted-ending list has to grow so that .aiff opens. An ending the decoders don't handle, such as .aup, must still be rejected and leave the line alone. The tests should pin two things: the exact filter string, with the new extensions in its order, followed by All Files (*), and the accept/reject behaviour of FileOpen.